The test reset helper re-plugs the link, sync, exit, product-data, transmitter reset/research and link-state handlers by hand on top of the window's wiring. Tests should run against the window's real wiring, set in one place, so that a missing hookup fails a test.

Right now ResetProgramState assigns WiredOperations() to operations() and then overwrites seven slots: modbus_link, sync, exit_program, write_product_data, reset_transmitter, research_transmitter and reset_link_state. This is probably because WiredOperations does not fill them. The tests then click the strip and the buttons against wiring that only the fixture supplies, so a gap in the production wiring never shows up. I want those handlers bound inside WiredOperations itself, in its own file, which still needs a look. Then the reset can simply take the window's own wiring. That also lets me drop the includes for exit_program, modbus_link, product_data, sync and transmitter_commands here. Keeping the overrides "just in case" would keep hiding exactly the gap I care about.

There is an edge case. UnbuiltOperationsChangeNothing is meant to check the window before any subsystem plugs in. Once the reset hands out fully wired operations, that test has to set operations() to an empty Operations{} itself before Build. The other tests should confirm that clicking each button reaches the real handler through WiredOperations alone.